Reducing a large folder of photos from the command line is slow because the tool handles one picture at a time and leaves the other cores idle. I want a `--jobs=N` option that reduces several pictures at once. The result must be exactly what one job gives: the same file names, including the "(k)" suffixes when a name is already taken, the same bytes, the same messages and the same exit status. That must hold with or without `--keep-going`, and when a picture fails. A count outside 1 to 256 should be refused as a usage error.

Today `TBatchRun::Go` walks the list on the calling thread. For each ticked entry it calls `ProcessEntry` with a running number n, and through `TMessagePacedRows` it looks at the clock every few rows, giving the message loop a turn when one is due. When a picture fails, its path goes into the message. The error is then rethrown, or it is passed to the failure handler when one is set. The CLI's `--keep-going` probably sets that handler. Everything the run writes depends on that strict order. A "(k)" suffix depends on which names already exist when the picture is published, and the sequential numbers follow n.

So simply running entries on threads would change names and messages from one run to the next. I plan to split `Go` into `GoInOrder`, which keeps today's loop, and `GoInParallel`. The parallel path is used only when `std::min(m_jobs, tickedCount) > 1`. In it, workers decode, scale and encode into memory. The calling thread then publishes the results strictly in list order, shows progress and reports failures, so naming and collisions stay single-threaded. The settings are read once at the start, and the ticks are read at most twice the job count ahead. In first-error mode, a failure must also leave no output from later pictures, even ones a worker has already finished. The reduction code has to move out of the run into its own unit so the workers can share it. On the CLI side, `--jobs` needs parsing, with values from 1 to 256 accepted and anything else exiting with 2.

The CLI test should compare a 1-job run with a 4-job run on copies of one folder. Each copy holds eleven JPEGs of assorted sizes and a text file named p6.jpg. It also holds two earlier outputs, p3_32x32_50q.jpg and P3_32X32_50Q(2).JPG, which collide case-insensitively. Because these are .jpg files, they are sources too. The test should check that the error text matches once the folder path is normalised, and that it starts with the p6 JPEG error. Exit codes should be 1 normally and 3 with `--keep-going`. p3's output must land as p3_32x32_50q(3).jpg. The file counts should be 14 plus 13 when the run keeps going, and 14 plus 10 when it stops at the first error, probably the outputs of the pictures ordered before p6. The snapshots from both runs should be byte-identical.

For `--jobs=0` the test should expect exit 2 and the message "palvex-cli: option '--jobs' needs a number from 1 to 256". `--jobs 1000` should also exit with 2. A lower-level test on `TBatchRun` with many entries, unticked and unknown ones, and pre-existing names can cover sequential numbering and progress lines.